Reading SFF files is slower than it needs to be. Today the reader copies every read record out of a buffered stdio stream into its own buffer before any caller sees it, even when the input is a plain file on disk that could be reached directly. For large runs that copy, and the per-record growth of the buffer, add up. The goal is for the reader to hand callers a record's bytes where they already lie, with no copy, and to keep working on pipes and standard input. Callers that attach an already-open input should pass a file descriptor instead of a FILE*.

Right now SffReader sits on a FILE*. open() runs fopen with a 256 KiB setvbuf buffer and uses fstat to decide whether the input is seekable. It keeps track of streamPos_ by hand next to pos_. Each record is freaded into SffRecord::bytes, a std::vector. For a stream of unknown length the vector grows in STREAM_STEP chunks of 1 MiB, so a bogus size in the file cannot allocate more memory than the bytes that have actually arrived. Every byte therefore passes through stdio's buffer and then through our vector, and the copy into the vector is the one I want to remove.

I'm moving the input handling into a separate BlockReader. It maps a regular file whole. For a stream it reads blocks into its own buffer and never keeps more than what the caller asked for plus one block, which keeps the old memory bound without SffReader managing it. SffReader asks for bytes through _take(n), which peeks, advances, and returns null when the input ends short. readHeader uses it in place of a stack array, and _seek becomes a thin forward to in_.seek. SffRecord changes from a vector to a pointer plus a size, and it is documented as valid only until the reader's next call. I'm accepting that constraint rather than handing out shared ownership: records are processed one at a time, and any caller that needs to keep one can copy it. open() and attach() now share a _reset that reads seekable() and size() back from the BlockReader. streamPos_ and the owned-FILE bookkeeping go away, and there is a _prefetchNext hook that warms the next record in a mapping.

There are edge cases to keep. A stream must still fail on a backward seek and may only seek within what is buffered. Size checks against what remains must still happen before any pointer is used, because mappedAt returns null when the requested range runs past the end. Bytes from an earlier call may point into a stream buffer that has since been reused, so every caller of SffRecord::bytes needs a look to confirm it does not hold a record across calls. The same applies to everyone who called attach with a FILE*, since they now need to pass fileno or a descriptor.

Tests should check that results are identical on a regular file and on the same bytes piped through stdin. That includes the index section appearing in the middle of the file, truncated records still reporting SFF_TRUNCATED with the same message, and a huge bogus record size on a pipe failing without a matching allocation.